The topology command opens one endpoint in its role and marks which controls of that role were found. When the endpoint fails to open, or a control comes back as "no control", it gives no account of why. The mixer listing will now explain such misses beside the device and the control they concern. The topology view should carry the same explanations, for the failed open and for each missing control, in its renderings. It should leave out the note that the library keeps only one of the two microphone boosts, since that is no failure.

RunTopology picks the listed endpoint, builds a three-slot text array with only the chosen role filled, and calls OpenSoundCard. It then probes the controls of that role with ProbeSlots and closes the card. The TopologyView it builds holds the open result, the walk, the marks and the findings. Nothing in it says why the open returned non-zero or why a slot came back without a control. The explaining logic already lives in the scan-reasons code. ExplainRecordedOpen reads the simulator's call record and card text and returns nullopt if either is missing. It hands them to ExplainOpen along with a Devices and a list of MixerRow. That needs the calls to have been recorded, so I wrap only the OpenSoundCard call in RecordCalls(true) and RecordCalls(false). That way the probe and the close do not land in the record.

I could write a topology-specific explainer. Instead I adapt what this command has to the shapes ExplainOpen wants, in a small OpenReasons helper. It builds a Devices where only the chosen role's DeviceState is filled: the endpoint, named set to true, and opened set when the result is 0. openResult is set to the raw return code, so any failure is put on that one role. Each SlotFinding becomes a MixerRow with its control and status, a zero value, no range and no reasons of its own. ExplainOpen only gives reasons for rows whose status is TAVIN_STATUS_NO_CONTROL, so found controls pass through quietly. Where there is no record, for example off the simulator, value_or gives an empty list rather than an error. Reasons flagged choice, the one-of-two boost note, are dropped with erase_if, as the mixer command also does.

TopologyView gains a const reference to the reasons vector. That vector lives in RunTopology for as long as the view does. RenderDot, the JSON output and the text renderer probably all need to show the reasons, and I need to check each one. The MixerRow braced initialisation now has a fourth field, so any other place that builds rows needs a look.

Tests should pin several cases. A failed open gives a device reason for that role. A missing control gives a reason naming that control. With both boosts present, no choice note appears. With no call record, the list is empty and the output is unchanged.